The restart logic for discontinuities (source breakpoints, switchings, located diode/IGBT commutations) is tangled with the transient run. At run start it keeps two callbacks handed in by the run: one reports the stretch of run its micro steps cover, the other asks for the room to the next breakpoint. A restart also writes the run's time, state and step length through references. So a restart cannot be called, tested or reasoned about on its own, and it is hard to tell what it changed. Restarts should report what they did and where the run goes on, leaving the run to act on that, with no behaviour lost.

Today `Discontinuity::start_run` stores a `RestartAccount` and a `BreakpointRoom`, both `std::function`s supplied by the run. `restart` takes a `Restart&` to add into and a `RestartPoint` whose `t`, `x` and `dt` are references into the run. The micro steps move those in place. Whether an earlier restart in the same step already moved the run is read from `restart.offset > 0.0` on that shared object. The room callback is called deep inside stepping across and probing, and the account callback reports a piece of run covered by micro steps across a located commutation. The header, and the run with it, depends on `<functional>` for this.

The problem is direction. The class reaches back into its caller through stored closures and aliased references. Both paths carry hidden state: the run's time and state can change under it mid-call, and the accounting happens from inside the restart. I also want the "method carries no derivative" shortcut to ask the stepper's run method (`stepper.run_method().first_order()`) instead of reading `circuit.companion_order == 1`, so the decision follows the method the run chose.

I would make `restart` return a fresh `Restart` by value. It holds `restarted`, `one_step`, this restart's own `offset` and `micro_step`, and the `time` and `dt` the run goes on from. The input becomes a `RestartFrom` with `t`, `dt`, const references to `x` and `x_prev`, plus `room` and `earlier_offset` as plain numbers. The moved-on state lives in the class and is read through `restarted_state()`. When micro steps across a located commutation follow earlier ones in the same step, `entry_state()` gives where they started, else null. That pointer is what the old account callback passed as `entry`, so the run can do the accounting itself. `room` is threaded explicitly into `step_across` and `take_restart_currents`. `damp_first_stage_after` becomes a const query, `damps_first_stage_after`, because the class should not flip a caller's method state. `rings_after` takes the `StepMethod` instead of two booleans. `take_commutation_span` collapses to `std::exchange`, which needs `<utility>`.

Keeping the callbacks but making them explicit parameters was the alternative the code suggests. It would still run caller logic from inside the restart and would not remove the reference aliasing, so I prefer the value result.

Edge cases. The first-order early return must still set `restarted`, `time`, `dt` and copy `x` into `state`, or the run picks up a stale state. With `first_micro_step == 0`, `entered` must be false even if `earlier_offset` is positive. `offset` is now per restart, so the run has to sum offsets across several restarts in one step where it relied on accumulation before. I am also replacing `reactive_state_jumped` with `forced_across`, which also judges a branch current by its waveform. That feeds into `CommutationStates::start` now taking the current tolerance, which needs checking at its other callers. In the run, `take_step` has to carry `outcome.backward_euler` into `step.restart.one_step` across retries, since the restart object no longer persists by reference.

Tests should pin down the following. A fixed-step first-order run returns `restarted` with `state` equal to the input `x` and zero offset. A variable run's restart advances `time` by `offset` and shortens `dt` to match. A second restart in the same step with a located commutation exposes a non-null `entry_state()` equal to the state where its micro steps started. Waveforms must match the previous behaviour on a diode-commutation circuit and on a breakpoint-heavy source.